Clients who hold both a buy and a sell on the same symbol and account can only close each one separately, and each close pays its own spread. They want to close the two against each other as a single order. The smaller position should close in full and the larger should keep the remainder. Every session of that client should be told when this happens.

The wire codec currently encodes and decodes every request and push, such as PositionQuery, HistoryQuery, OpenRequest and CloseRequest. Each encoder lists its fields in order as Number strings. Each decoder goes through DecodeWith with a lambda that chains Reader calls and ends in ok(). Nothing carries a close-by-hedge order or the notice that follows it. The header gains CLOSE_HEDGE with a request of number, account, ticket and other, and a POSITIONS_CLOSED_BY_HEDGE push of client, account, buy, sell and lots. This file needs the matching Encode/Decode pairs, written in the same pattern as the others. I am not reusing CloseRequest, because a hedge close has no lots or price from the client. The desk decides the lots, and that is what the push reports.

The field order has to match on both sides. The ids are read with Integer, and lots is read with Number because it is a double. If lots were read as an integer, a fractional value like 0.4 would probably fail to parse or be cut off. The gateway handler and the server's ClosedByHedge use these types. A test should round-trip a hedge between a 1-lot buy and a 0.4-lot sell. It should check that the 0.6 remainder stays on the buy, that the other session receives the push, and that a same-side pair or a non-opposing pair is refused.